Looking up a villager's face names breaks when the portrait roster's row type holds a single name instead of separate Japanese and English names. Some builds or data sets keep just one name per face. The lookup should work with either roster layout and return one name or both, without needing two versions of the code.

Today FaceNamesOf picks a face cell by matching sheet and figure against kPortraitRoster, with cells below 4 excluded from the figure match. It then finds the row with that cell and always converts r.nameJa and r.nameEn through platform_detail::Cp932ToUtf8. That hard-codes a two-language row shape. A PortraitRow that carries only a single name field would simply fail to compile here.

Rather than adding a preprocessor switch or a second function, I want a small template in an anonymous namespace. It checks with a requires-expression whether the row has a member called name. If it does, it returns that one converted string. Otherwise it returns the Japanese and English pair. Callers already take a vector, so a one-element result fits. This needs C++20 for if constexpr with requires, and I should check that the build enables it. A test should pin down the names returned for a known villager, and for the two-name layout it should confirm the order stays Japanese then English.